ChartBitmap manages its memory device context, DIB section and the previously selected object by hand. It has a custom destructor and deleted copy operations, and cleanup order depends on that destructor being right. The rest of the code is moving to shared RAII handle wrappers. ChartBitmap should own its GDI resources the same way, so that teardown order and ownership follow from its members rather than from hand-written cleanup.

Today the constructor creates a compatible DC, creates a 32-bit DIB section on it, selects the bitmap into the DC and keeps the old object in previous_. It then fills the bitmap white. The destructor reselects previous_, deletes the bitmap and deletes the DC, each guarded by a null check. Copying is deleted explicitly. This works, but it is exactly the pattern the other dialogs are dropping in favour of the quillet wrappers: CreatedDc, GdiObject<HBITMAP> and ScopedSelection. So I'll make dc_, bitmap_ and a selection member own these resources.

Members destroy in reverse declaration order, so I declare dc_, then bitmap_, then selection_. That way the selection is undone first, then the bitmap is deleted, then the DC. I'll note this in a header comment. The selection has to be std::optional because it can only be made after both handles exist, and it must stay empty on the early-return failure path. Then ok() stays false and nothing is unselected. The destructor and the deleted copy operations go away. Copyability now depends on the wrappers, which are probably move-only; that still needs a check. If they are movable, ChartBitmap may become movable too, and I should check that a moved-from selection does not unselect twice. dc() now returns dc_.get(). A test should cover ok() on success, the white fill read back through Pixel, and construction and destruction with failing sizes.